The call that generates the self-signed test certificate with openssl is wrapped in a way that does not match the formatting style used elsewhere in the project. It should be reflowed to that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the helper starts a QProcess running openssl. It asks for a two-day self-signed RSA 2048 certificate for 127.0.0.1 with an IP subjectAltName, and it writes cle.pem and cert.pem into dossier. The argument list is hand-aligned under the opening brace, which is probably what the project's formatter rejects. The formatter style seems to break after the program name and indent continuation lines by a fixed amount rather than aligning to the brace. I'll put the initializer list on its own line and give the continuation a deeper indent.

This is purely whitespace. The argument order, every string, the merged channel mode, the 60000 ms wait and the exit-code check all stay the same. No test needs changing. Running the formatter check again, plus the existing tests that depend on the generated certificate, should confirm nothing moved.